A listener's registry row can drift without the listener noticing. An older ring can put the row back without the flag that says senders should ask, or someone can edit the row by hand. After that the listener treats the row as healthy and leaves it as it is, so senders stop asking it or see a wrong start time. The listener should restore its own row exactly as it first wrote it, start time included, whenever anything in it differs. It should still leave a row of another live listener alone.

Today bind_at calls register_agent, which stamps a fresh start time, and the listener keeps only its address. keep_registered is satisfied when the row has this pid and address and asks is set. Otherwise it accepts the row if the process it names still listens at its address. That is the flaw: a row with our own pid and address but asks cleared passes the second test, because our own process does listen there, and a changed start passes the first test, which never looks at the start. So the row is never fixed. And when the listener does rewrite the row, register_agent gives it a new start time, so the row is never the one the listener first wrote.

I will keep the whole Registration the listener wrote at bind time (address, pid, start time, asks) and write it back verbatim with a put_registration call that does not make up a new timestamp. Because Registration already has a defaulted equality, keep_registered can first compare the whole row. If it differs, the row counts as our own when its pid and address are ours, and then it is rewritten. A row of another process is kept only if that process still listens at the address it names. The header's address() now reads from the stored row, and its comment needs updating. The ring path also changes to restore the previous row whole, so a ring does not hand a listener a row that differs from the one it wrote.

Tests should edit the row behind a running listener: clear asks, change the address, change the start, or change both asks and start. Each time the row should come back equal to the original, and a send afterwards should still reach the listener. The ring test should check that the restored row keeps its old start time.